Spawn proxies currently ignore the level's "Unified Proxies" and "Unique Proxies" groups, even though the engine stores those group names. Proxies in a unified group should share one spawn pool. Exactly one member of a unique group should spawn, chosen once per game and kept for the rest of it. A hero or boss that one proxy has already spawned should not be spawned again by another. Now that levels load their groups, designers expect these rules to apply. Without them, levels spawn duplicate bosses and ignore the "pick one of these" setups.

Today the game engine holds only the two group-type names and a `heroBossRegistry` that is a plain vector of 32-bit ids. Nothing lets a proxy ask which kind of group it belongs to, which pool it shares, or whether its unique group picked it. Proxies therefore have nothing to consult. The level reader now fills the instance group manager before it reads the entities, because a proxy asks for its groups while it loads. The engine needs the other half: a place where the per-game decisions live.

I'll add a `ProxyType` enum (none, unified, unique) and declare the queries on the engine. I'll replace the registry with three maps. One maps a unified group name to its pool index. One maps a unique group name to the UniqueId of the member it selected. One marks hero and boss names as present. I key the hero map by name rather than by object id. What must not repeat is the same hero, and object ids probably differ for each spawn. I key pools and selections by group name, so every proxy in a group reaches the same entry whichever proxy asks first. Storing a UniqueId in the map needs the UniqueId header. `Proxy` and `InstanceGroup` only need forward declarations.

Proxies load on the level loader thread while the game thread also reads this state, so every map sits behind `proxyLock`. `ExitPlayingMode` already has to take that lock around its registry clear. I still need to check that the other callers take the lock too. The first selection in a unique group must be made under the lock, or two proxies could each pick a different member. `ClearProxyInfo` has to reset all three maps between games. A test should check four things. Two proxies in one unified group get the same pool index. A unique group keeps the same selection when asked again, and only the selected proxy reports itself as selected. A hero name shows as in game after it registers and not after it unregisters. Leaving play mode empties the registry.